Several sources and tests have lines that run past the width the project wants to keep, and the line wrapping is inconsistent. Examples are long test cases in the page-argument tests, one-line switch cases in the menu code, and long condition and message expressions in the image plugin. Access specifiers are also placed differently from what the formatter produces. The goal is to reflow all of this to the narrower width and consistent style, without changing behaviour or any message text, so that diffs stay readable and an automatic format check passes.

In this test file, a few lines are longer than the width I am bringing the code to. One is the table entry for the largest double below 2^64, which carries its trailing comment. Another is the expected `range` message built from "fetch: `n` must be a whole number from " plus `std::to_string(c.low)` and `c.high`. Others are the `LOW`/`HIGH` constexpr declaration in the signed test and the one-line `for` loop over `args::integer_in`. The same kind of overflow shows up in the argument reader header, the menu code and the image plugin, so I am treating this as a formatting pass over all of them.

There is no functional bug here. The lines simply exceed the limit. I am letting the formatter's style decide where to break and not hand-wrapping, so that future runs stay stable. That means breaking after `+` in string concatenations and putting each declarator of the multi-variable constexpr on its own line. A long brace-initialised case gets its last field moved to the next line, and the loop body goes on an indented line without braces. I keep the trailing comments with their statements.

The main risk is message text, because these tests compare exact strings. When I split a concatenation across lines, every literal fragment has to stay intact, including "fetch: `n` must be a whole number from " and " to ". Then the expected message and the reader's own `range` string in `whole` still match. The same care applies to the image plugin's "width x height x 4 bytes (" message and the "is larger than" messages. In the reader's float path, the "NaN fails the first test" comment now sits after the `return` on the wrapped line, so I check it still explains the `!(d >= 0 && d < 0x1p64)` guard. The access-specifier indent change in `Reader` is whitespace only.

No new tests are needed. The existing page-argument tests should pass without any edits to their expectations. That includes the whole-number range cases, the signed cases and the int64 out-of-range check. A formatter check over the touched files should then report nothing left to change.